Touching a category on the order screen reads every drink of that category from tl_012 with `select *` before the first page of 25 buttons can be drawn. Large categories make each touch slow, and all of that work is spent on pages nobody may open. The product grid should read only the page it shows, plus enough to know whether a next page exists. Paging forward and back must never repeat or skip a drink, even when two drinks share a code. Looking up a drink by code, ignoring case, must still work.

Today `loadProducts` runs `select * from tl_012 where 类别代码=:类别代码 order by 编码` and turns every row into a `MenuProduct`. It finds the twelve columns it needs with `ProductColumns`, which calls `indexOf` on the `QSqlRecord` once for each of the twelve names per result. `OrderEntry::touchCategory` keeps the whole vector, builds a lower-case code → row hash for the change key, and resets the product `PageList` to the full count. `loadProduct` by code uses the same `select *` and the same column lookup. The cost grows with the size of the category, not with the 25 buttons on screen.

I want `loadProducts` to take an offset and a limit, so the order entry can read one page plus one extra row. The extra row tells it whether a next page exists. When the limit is negative, SQLite probably returns every row, and `products()` still needs the whole category for the callers that want it. So the header probably gives offset and limit defaults that mean "from the start, no limit". The reserve has to follow that: reserve `limit` rows when it is not negative, and 64 otherwise. Paging by `limit/offset` is only correct if the order is total. Codes in tl_012 may repeat, and with `order by 编码` alone two reads could order equal codes differently, so a drink could show on two pages or on none. Adding `rowid` as a second sort key fixes that. There is probably an index on (类别代码,编码), so this order should stay cheap, but that still needs a look.

Since I am changing the query anyway, I will drop `select *` and name the twelve columns in one string that matches the positions `productOf` reads. Then `productOf` can read by index and `ProductColumns`, `QSqlRecord` and `<iterator>` go away. The alternative is to keep the name lookup and only add paging. That keeps a per-result lookup and still reads columns the order entry never uses. With a single column string, the only risk is the string and `productOf` drifting apart, and the two sit next to each other.

The case-insensitive change key used the full in-memory list, which is now gone. Loading every product just to build that hash would undo the point of paging. Instead, `loadProductCodes` reads only `编码`, in the same `编码,rowid` order, so the first match in code order wins as it does on the pages. I also add a `loadProduct` overload that takes both the category and the code. It uses `order by rowid limit 1`, so a repeated code resolves to one row in a stable way. I keep the existing code-only `loadProduct` and move it onto the shared select.

Outside this file, `OrderEntry` needs to keep the touched category, the shown page, and a lazily filled full list and code hash. `PageList` needs a `setRows` so the known row count can grow as pages are read. `OrderScreen::fillProducts` then has to index the shown page relative to its first row. There is one edge case: the menu can shrink between reads. An empty page read must leave the current page in place rather than move to nothing.

Tests should pin down the following. `loadProducts` with offset and limit returns consecutive, non-overlapping pages that together equal the unpaged result, including when codes repeat within a category. An offset past the end returns an empty list. A negative limit returns everything. Reading 26 rows (one page plus one) from a category with more than 25 drinks reports a second page, and one with exactly 25 does not. The category-scoped `loadProduct` returns the lowest-rowid row for a repeated code and nothing for a code from another category. A drink read through `productOf` carries the right prices, promotion type and dates in each field.